The card panel class is still named TQBusinessCardPanel32, and the main window's accessor is BusinessCardPanel(). These names are awkward and out of step with the rest of the code. The panel should carry a short, plain name everywhere it is used, so the code reads consistently and is easier to follow.

This header holds CommandContext, which forward-declares TQBusinessCardPanel32. It stores a raw pointer to the panel, set through setPanel once the window makes it, and panel() hands it back as a reference. That dereference is unchecked, so calling it before setPanel is still a caller's problem. I am renaming the class to CardPanel throughout. In this file that touches the forward declaration, the setPanel parameter, the panel() return type and the panel_ member. Ownership and the null default stay as they are. I am not adding a type alias for the old name, because a clean rename is clearer and avoids two names for one type.

Every user has to move with it. That covers the label printer dialog and its constructor, TSheetPrinter and TBackSide, and MainWindow, where the construction site, the static ToolName calls and the accessor (which becomes cardPanel()) all change. The benchmark tool changes too. The objectName string "BusinessCardPanel" probably stays, since lookups by name may depend on it. That still needs a check. No behaviour changes, so the existing build and tests compiling and passing is the real check.